When copying a folder tree, each folder's extended attributes are dropped. Only permission bits and timestamps carry over. Files are treated differently and keep more of their metadata. Copied folders should keep their extended attributes too, so that a tree copy preserves what the source had.

Right now copy_tree_collecting finishes each folder by calling copy_folder_metadata. That helper stats the source path, sets atime and mtime on the destination with utimensat, and then chmods the destination to the source mode masked with 07777. It never touches xattrs, so anything stored in them is lost for folders. The shared helper file already has copy_xattrs, which works on a pair of file descriptors. So instead of adding xattr handling to this local helper, I'll put a general copy_metadata next to it. It opens both paths O_RDONLY, which works for directories as well, and fstats the source. Then it copies xattrs, runs fchmod, and last runs futimens, so the time-setting step comes after the others. The local helper goes away, and the caller keeps catching OsError and recording a TreeCopyFailure.

One edge case is a destination folder whose mode does not allow read. Opening it O_RDONLY could then fail where chmod by path used to succeed. That needs a look. A test should build a source folder holding an xattr, a custom mode and a fixed mtime, copy the tree, and check that all three match. It should also check that a failure is still recorded and does not abort the copy.